Escaping wide text can emit character references to surrogate code points or values beyond U+10FFFF, which are not legal XML. Surrogate pairs should be joined into one character reference, and lone surrogates or out-of-range values should become U+FFFD, so the output always parses.

escapeWideText takes a std::wstring, and where wchar_t holds UTF-16 units, as on Windows, a character outside the BMP arrives as two surrogates. Encoding each unit on its own as a numeric reference gives things like &#55357;, and XML forbids references to surrogates. Where wchar_t is 32 bits, a value such as 0x110000 can also show up, and it is no Unicode character. I still need to check exactly how escapeWideText encodes these values today. The fix I want is to pair a high surrogate with a following low one into a single code point, and to turn any unpaired surrogate or value above U+10FFFF into U+FFFD, rather than dropping it, so the position stays visible.

The tests build the wstring from raw unit values, because a QString round-trip would already fix up surrogates. They cover a joined pair followed by text (&#128512;a), a lone high surrogate between letters, a lone low surrogate at the end of the string, and a single value 0x110000.